When the calendar is ended by a termination signal, for example at log-out or by a kill, it should close the main window just as its close box does, so its state is saved. At start the window should appear at its stored placement exactly, from the first showing.

Today main() builds the form, calls show() straight away, and runs the event loop. The only end-of-session path is the commitDataRequest handler, which closed a visible window. But that request also comes for checkpoints and for log-outs that may still be cancelled, so closing there is wrong. That handler is becoming a save only, SaveForSession(). A real termination signal then needs its own route to the same close as the close box. I wrap that in a TerminationSignals object built right after main_form, whose callback calls main_form.close(), so the normal close handling runs. I should check that it is safe to use from a signal.

For placement I call ShowWhenFramed() instead of show(). It waits for the window manager to report the frame, but no longer than a short timeout. A test should pin down that a termination signal gives the same saved state as the close box, and that the window still shows when no frame answer comes.